The class comment on SimulatedServer has one line that runs past the column limit the rest of the comment keeps to. The line is the one that mentions SimulatedMachineState and per-thread pinning. The comment should be rewrapped to fit the limit without changing what it says, so the header reads consistently and formatting checks stay quiet.

The comment block above SimulatedServer explains that the machine's mutable state is guarded by one mutex. It also says that sensors follow from the physical model (SimulatedMachineState) and that the processor a thread runs on is kept per thread and per server, with an unplaced thread on processor 0. The sentence about pinning was probably edited in place after the parenthetical was inserted, and it was never rewrapped. As a result its line overshoots the width of the surrounding comment lines, while the lines after it are short.

I only reflow the three lines of that sentence so each fills close to the same width as its neighbours. I keep every word and its order, so the meaning stays exactly as it is. Nothing outside the comment is touched, so no code or tests change. The only thing worth confirming is that the formatter or lint pass accepts the block afterward.